Loading the program's small files, such as config.json at start-up, trusts whatever sits at that path. A FIFO there can make the load wait forever, and a link to a device or a huge file can flood memory. Loading should fall back to defaults without hanging, and a later save should move the odd entry aside untouched. Tests need to prove this without hanging themselves.

The test sandbox header can already fake a home directory, and it has run_unprivileged, which forks a child to run a callable. It has no way to cap how long the child runs or how much memory it takes. A test that puts a FIFO or a /dev/zero link at config.json would block forever or eat memory, and it would take the whole test binary down with it. So I'm adding run_bounded. It forks, sets RLIMIT_AS to the child's current address space plus 1 GiB, since a sanitizer inflates the baseline and a fixed cap would break those runs. It polls waitpid until the time limit, then kills the child. It returns nullopt on a timeout, a crash or a non-zero exit. Output travels back over a pipe and is read only if the child ended.

I'm also adding odd_entries so every small-file test uses the same cases: a FIFO, a link to /dev/zero, a folder containing a file, and a file one byte over the limit that is valid text padded with spaces. That last case makes size the only thing wrong with it. Each case carries a `same` check, so a test can confirm keep_aside moved the entry as it was and did not open it or follow the link. The config test should pin down five things: defaults are loaded, the save succeeds, a regular file is left in place, exactly one kept-aside entry matches the original, and a later load gives the saved name.